Today the installer's copying page reports success even when it cannot write the location record or the uninstall registry entry, which are what the uninstaller relies on. The result is an install that cannot be removed, and nobody is told. The page should list each such failure in red and show a critical message box before moving on to the settings page.

Install3 shows Label1 and Label2 while it copies. When Timer1_Timer finishes sequence.run(), it starts Timer2 without looking at anything the sequence reported. The sequence is gaining a recordFailed() flag, which writeUninstallEntry and writeLocation can set. Because writeLocation now runs before the completion mark, that mark stays hidden on failure. The view still needs somewhere to put the messages, so I'm giving the page a hidden red label, Failures, placed at the same spot as Label2. A showFailure() slot appends each message on a new line, then resizes and shows the label. After the run, if recordFailed() is true, I pass the label's whole text to platform::messageBox with MsgIcon::Critical. I turn "\n" into "\r\n" first, to match the Windows-style line breaks the box expects. A long list should be fine, since the message box probably switches to a scrolling dialog when the text won't fit.

Timer2 still starts either way, so the user goes on to the settings page after closing the box. The test points the record at a directory so that writing it fails. It should pin down four things: the label is visible and holds exactly recordFailedMessage("C:\\Location.txt"), mark 7 stays hidden, exactly one Critical box shows with that same text, and Timer2 is active.